The uninstaller is a 32-bit program, and on 64-bit Windows it sees only one side of the machine. Registry entries can land in the wrong view. A child opened under the 64-bit System folder, reached through Sysnative, is silently redirected to SysWOW64. Removal should act on exactly the key or folder it judged, in whichever view that item lives.

Today OpenKeyByComponents opens each registry component with REG_OPTION_OPEN_LINK and no view flag, so a 32-bit process always ends up in the WOW6432Node side. I'm adding a view parameter that is OR'd into every RegOpenKeyExA call, including the 9x one-shot path, and threading it through RemoveValue. Deleting a key needs the same care. RegDeleteKey works by name, and a name is resolved again in whatever the default view is. So I'm declaring DeleteKeyThroughHandle in this header: it calls NtDeleteKey on a key already opened with DELETE access and no subkeys, and so deletes the judged key itself whatever name or view it was reached by. Like the other native calls, it is looked up from ntdll at run time so the image still loads on 9x, and it returns ERROR_INVALID_FUNCTION where the call is missing. The header comment listing the ntdll calls has to mention it.

On the file side, OpenChild disables WOW64 file-system redirection around NtCreateFile only, when both kernel exports exist. A name opened relative to a held System folder then resolves to the child of that folder. The key-deletion callers still need a look. A test should check that the 64-bit programs folders and Sysnative, in any spelling, count as protected, while their subfolders stay removable.